The start's folder checks look only at the folder the settings name for saving, not where invoices actually end up. When an office sets its own "PathSalvar", an invoice goes into that folder's month subfolder (for example ".../202603/NFSe/Notas"). A problem there only shows up at the first save. The checks should cover the same folders the saves use.

Today `PastaSalvos` returns only the trimmed-slash `PathSalvar()` of the invoice component's settings. The window's `VerificaPastas` passes that, together with the program folder, to `VerificarInicio`. With the default this is the month folder below "Docs", and saves land under it. With an office folder, saves go under `PathBaseGer()` and `GetPathGer(data)`, which the checks never see. The cause is that the window builds the check's input from one path while the component derives the real ones elsewhere. So I'll have `TPrincipal` read the application folder, the base of the months and the month folder for a date all from the component, trimmed. I'll also give it its own `VerificarInicio` using `Now()`, so the window just forwards `continuar`. Rebuilding those paths in the window would drift from the component. `vorn::VerificarInicio` still needs a look, since it must accept the new folder set.

`GetPathGer` makes the month's folder as a save would, so calling it during the check creates a folder. The window test has to remove it afterwards. In the default case the base of the months equals the application folder; with an office folder it is the office folder itself. The principal test should pin down all three folders for an invoice of March 2026 in both cases. It should also check that they stay the same after applying the settings again, and that the month folder plus "Notas" matches `GetPathNFSe`.